Two hosts, or two plugin instances, can choose "Save As" with the same new preset name at nearly the same moment. Each checks that the name is free, then writes, and the later write silently overwrites the earlier one. One user's preset is lost without any warning. "Save As" should never replace a file that appeared after its check. The loser should get the usual "name taken" message and leave the winner's file intact. Plain "Save" of the selected preset should still overwrite its own file as before.

Right now `saveAs` looks through the listed presets for a case-insensitive name match and returns the name-taken outcome if it finds one. Otherwise it calls `write`, and `write` calls `preset.write (blob)` with no notion of whether the target may already exist. The check and the write are separate steps, so another host can create the same file between them, and our write replaces it. `save` goes through the same `write` and really does need to replace. The listing check can never close this window by itself. The decision has to move into the file write, which must be told whether to replace or refuse.

I'm passing an `IfTaken` choice through `KVUserPresetStore::write` down to `KVUserPresetFile::write`: `replace` for `save` and `refuse` for `saveAs`. The file layer then reports a three-way `WriteResult` (written, nameTaken, failed) instead of a bool. I keep the early listing check, because it gives the common case a clean answer without touching the disk. In `write`, every path that isn't `written` must restore the previous preset name on the processor, as the failure path does today. A `nameTaken` result should produce exactly the same result as the early check. I'm pulling that into `nameTakenResult` so both paths return the same title and text and `listChanged` stays false. The folder mismatch, missing directory and empty-blob cases still count as failed. The lower-level writer in the regular-files code and the legacy migration copy also need to follow the new signature, and they probably need a look at how each platform publishes the file without replacing it.

Tests should race two stores with separate processors saving the same new name, over many rounds and on file systems lacking the various publish calls. Exactly one should come back done and the other nameTaken. The file should hold the winner's state whole, and no stray temporary files should be left behind. A second test should check that `save` still overwrites and keeps the replaced file's mode and owner.